A few things about saving and opening lose or mislead the user. If opening a file fails, or a save cannot create its file, the skin still takes on that path as its name, while the status bar keeps showing "NewSkin.vrk". Save silently overwrites any existing file the user picks, even one belonging to a different skin. New and Open also throw away unsaved work. A failed open or save should leave the skin's name alone. Save should ask before replacing a file that is not the skin's own. Work that gets replaced should stay reachable from a new "Несохранённые скины" item in the skin menu.

Right now the session records the chosen path as the skin's file name before it tries the operation. The existing main window tests accept this: after a failed open they compare `skinFileName()` to the missing path, and a comment notes the name has "already changed" while the status text "not yet shown" is still "NewSkin.vrk". `saveFailure` makes the same assertion about the path it could not create. So the state is half-updated, and the name and the status bar disagree. The right model is that a skin's name and file change only when an open or save actually succeeds. I'll pin that down by expecting "NewSkin.vrk" in both places after each failure, and an empty `skinFile()` after the failed save, meaning the skin is still unsaved.

The second problem is that Save overwrites whatever the user points it at. I want a clear distinction. If the chosen path is the skin's own file, it is written without a question, which is the ordinary re-save. If the path is any other existing file, the user is asked first. On "Отмена" the save dialog comes back at that same name, so the user can pick a different one, and cancelling that dialog writes nothing. Asking again rather than just aborting matches what people expect from a replace prompt. It also lets the test count save dialogs: the first Save, the refused one, and its second showing make three. On "Заменить" the file is written and becomes the skin's own, with no errors.

A related edge case is what the dialog offers for a skin with no file of its own. After New, the offered name must be "NewSkin.vrk" and never the previous skin's name. Otherwise the replace question would be the only thing standing between the user and overwriting the skin they just left. I'll add that assertion to `saveOffersTheSkinsOwnFile`, and the new test opens red.vrk, re-saves it unasked, then does New and saves onto red.vrk.

The fake dialogs in the test fixture will need to support this. They need a record of replace questions, a queue of answers to give them, and a count of save dialogs shown. I still need to look at whether the fixture's save-dialog record already holds the offered path and name. The pipe test is affected too: the fifo already exists at the chosen path, so the save will now ask. That test has to answer yes so it still reaches the point where the write is refused, rather than stopping at the question.

For the lost work, the background pieces are in place. The session signals when unsaved work is replaced, `UnsavedWork` keeps each replaced piece as a recovery of its own, and held recoveries that a Save writes to disk are dropped. The main window side of this is the new menu entry. I'll put it after "Недавние" and before "Сохранить...", and the `menu` test's expected list has to include it in that position.

What the tests should lock in is mainly that failures leave the name and unsaved state untouched. They should also show that the skin's own file never triggers a question and another file always does. Finally, after a cancelled replace the existing file's bytes must be unchanged, and the skin must still be called "NewSkin.vrk".